Every note played from the on-screen keyboard or the strip goes out at full velocity (127), however it is pressed. Players want an option to play softer and louder: when it is turned on, a press near a key's front edge should be loud and one toward its back softer, with the device's pressure scaling it further where the device reports pressure. When the option is off, everything should stay at 127 as now. Shading the velocity this way makes the keyboard expressive instead of flat, and it needs tests that pin down the mapping at its edges.

Right now a press on the window's keys (mouseDown with only a location) or a finger on the strip (a TouchRecord with identity, phase, type and location) carries nothing that could shade the note, so the note-on always goes out at 127. Two things are missing: where on the key the press lands, measured along the key, and the pressure, which the Qt widget never reads. I plan to add an optional pressure to TouchRecord and to the mouse handlers. The widget fills it in only when the device reports the Pressure capability, so a plain mouse leaves it absent and does not scale the velocity. PianoView gets a stored, default-off setting, bound to a preference in TouchBarController, and a velocityAt helper that maps the position on the key to a value between 1 and 127.

I measure position along each key's own drawn length rather than the full view height. Otherwise a black key's front edge would give a middling value and could never reach 127. The result is clamped to at least 1 because a note-on with velocity 0 means note-off in MIDI, so zero pressure or the very back edge still gives 1. The touch velocity is used only for the note-on; the key's stored velocity stays at 127, so the next note on that key does not inherit it. Every aggregate TouchRecord initializer, such as the cancel path and the release helper in the harness, needs the extra field.

The test is table-driven across strip and window, switched on and off. It covers no pressure, pressure 0.5, pressure 0 and pressure 0.25, and both white and black keys. On the window, the white key gives 127 at y 0, 64 at 50 and 1 near 100, and the black key gives 127 at 50 and 64 at 75. On the strip, the black key gives 127 at y 10 and 25 at y 90. For each case it finds the first 0x90 step in the journal and checks its note and velocity. It also checks that the controller's key still reads 127, then releases the key and clears the journal before the next case.